When a value in a proposal file differs from what the next save writes only by blanks, the fault box note can't be read. A note quoting " LAND OWNER 3B , land owner 3a " or "Land  Owner 3A" looks almost the same as the tidied value, so the user can't see what changed. Blanks at the ends of a quoted value, and runs of two or more blanks, should be visible in the note.

These test rows check the notes for owner names of a 7/12 extract that are written differently. Today they expect the values quoted with plain spaces, for example "Land  Owner 3A,Land Owner 3B" and " LAND OWNER 3B , land owner 3a ". Printed in the fault box, the doubled blank and the blanks at the ends can't be told apart from the cleaned name next to them. But the blanks are exactly why the note exists. The quoting of values in notes (probably the shared quoting in the fault log, since the bench tool also matches notes through proposalfile::Quoted) should mark those blanks with a middle dot. The expectations here then become "Land··Owner 3A,…" and "·LAND OWNER 3B , land owner 3a·". Other test files with the same kind of notes need the same update, such as "·C-1·", "·3.0", "·12·", and a lone blank shown as "·".

The rule I want pinned down is narrow. A single blank between words stays a plain space, as in "Land Owner 3B" and the " , " inside the second value. Only blanks at either end, and every blank in a run of two or more, turn into dots. The "read as" part, which holds the tidied value, shows no dots, because it has no such blanks. The expected strings now contain a non-ASCII character, so I build them with QString::fromUtf8 to make the encoding explicit, and I rewrap the long literals to match. The tests should cover both rows here: a doubled inner blank, and blanks around the whole value with single inner blanks kept as spaces.